When a free grid runs on an input group, the options dialog (Dlg1P3) offers a start grid and loads it into the grid editor. The dialog is placed by the general dialog rules, so it can cover the editor and hide the grid the user is choosing. It should open beside the editor and stay clear of it when the editor grows. On a screen with no room beside the editor, it should keep to the right edge.

Right now Position in the window-placement filter handles Dlg1P3 like any other QDialog. It places it against its owner, with no regard for FrmSch. FollowEditor only moves data windows when the editor grows. I will add a check for the dialog's object name and give it its own rule. If a FrmSch is shown and not minimized, the dialog goes just right of the editor's frame, at the editor's top. If that would run past the available area, it sits at the screen's right edge instead. FollowEditor then also has to move these dialogs once the editor grows over them, as long as they are still at their placed position. Otherwise a user's own drag would be overridden.

The unit test on the placement filter should pin down three things. The dialog opens flush right of the editor with the same y. After the editor is resized, the dialog does not intersect it. With a near-full-width editor, the dialog's right edge equals the available area's right. In the Program1 free-grid test I install the placement filter and check that the dialog does not overlap the visible FrmSch.